Building the Debian package compiles far more than it ships. The package command configures the project like a development build, so the test suite, the benchmarks and the GoogleTest library are built along with the three programs (Rondavex, tools, jetimport). That costs time on every package build and lets a broken test or benchmark fail a release that does not contain them. The package build should produce only the three programs and nothing from tests, benchmarks or gtest. The package test suite should check this so the package command cannot drift back.

The package checks already build the package and compare two runs byte for byte, but nothing looks at what the package build compiles. The `package)` branch of `scripts/rondavex.sh` calls `configure_and_build`. As far as I can tell, it configures with the project's defaults, and those probably add the `tests/` and `bench/` directories and pull in gtest. So the fix has two sides. The CMake setup needs a way to leave out tests and benchmarks, and the package branch of the script needs to pass that on its `configure_and_build` line. I still need to check how the top-level CMakeLists adds those directories and where gtest comes from.

For the check, I don't want to hard-code the option names in the test, because then the test and the script could disagree. Instead I read the script, cut out the text between `package)` and the next four-space-indented `;;`, and take whatever follows `configure_and_build` on its line as the extra arguments. An empty capture gives no extra arguments, and that is the case that should fail once targets are listed. The test also asserts that a branch exists and that it calls `configure_and_build`, so a renamed branch can't make it pass by accident.

Then I configure a fresh temp folder with Ninja and RelWithDebInfo, ask `ninja -t targets all` for the target list, and pin down two things. First, the three program targets `Rondavex/Rondavex:`, `Rondavex/tools:` and `Rondavex/jetimport:` are present. Second, no target starts with `tests/` or `bench/` or mentions `gtest`. The configure gets a generous timeout, and `RDX_SOURCE_DIR` comes from the source-folder header I include.